Flate streams whose data ends without the four-byte Adler-32 trailer fail to decode, although other readers take them. Whole, correct deflate data with a missing checksum should be read like data with a wrong one. Data cut before the final deflate block ends, or visibly broken, must still fail, and workers must keep working without raising.

Today InflateInitForStream calls inflateInit and then inflateValidate(zlib, 0). That stops the Adler-32 from being compared, but zlib still waits for the four trailer bytes. When they are missing, inflate never returns Z_STREAM_END. Instead it reports Z_BUF_ERROR, and that is the same result as truncated data. Turning off validation cannot fix this. So I check the two-byte zlib header myself: method 8, a window of at most 32 KB, the pair divisible by 31, and no preset dictionary. Then I inflate raw with inflateInit2(-MAX_WBITS), which ends at the final block and never reads a trailer. A header zlib would refuse returns Z_DATA_ERROR with nothing to end. Because the header check needs the input, the function takes data and size and sets next_in and avail_in itself. I rename it InflateOpenForStream, and the Inflater, FlateReaderOpen and the worker's RunInflation stop setting the input themselves. A preset dictionary is now refused at open instead of showing up as Z_NEED_DICT.

The tests need new cases. "No checksum" moves from the broken streams to the readable ones, covering a single piece, several pieces and a predictor. Data cut one byte further, into the final block's end code, must still fail, as must data cut in the middle. Fewer than two bytes fails at the header check. Deflated empty data, as in an empty object stream, should still open.